Statement lines where leader dots run between a label and its amount, such as "Card purchase ........45.00", come out as a single cell. The dots fill the gap, so the label and amount are never parted. The amount should stand in its own cell, so rows line up with the other columns.

Today rows_from_words starts a new cell only when the gap before a word exceeds 2.5 times that word's character width, with at least 3.0. Leader dots fill that gap, so "Card purchase ........45.00" stays in one cell. Tuning the gap rule cannot help, because there is no gap to measure. I plan to leave the gap logic alone. After each row's cells are built, and before the check that drops rows whose cells are all empty, I pass them through split_cells_at_leader_dots, which probably relies on the money parser. The header comment needs to describe this step.

Tests should cover dots that run into the amount, dots that stand as a word of their own, and dots that run on from the label ("paid.......2.50"). Two cases must stay whole: "........3", because a page number is not an amount, and an ellipsis inside a description such as "Payment... thanks". A line with an earlier date cell and a later balance cell should keep those cells.